Keeping the deal after every move is deferred: the new saved game sits in memory until a background thread gets to write it. If the program is killed or crashes in that window, the move is lost and the older file is what comes back. Reading or checking for a saved game also stalls until that disk work finishes, and a failed write after a move is never reported. After a move, the file on disk should already hold the new deal when the call returns, play should still not wait for the disk sync, and the caller should learn when the write failed.

Today `WriteSavedGameSoon` encodes the game and hands the bytes to `BackgroundWriter`, which keeps a map from path to the newest bytes. Its thread runs `StoreDurably` for each entry: it writes a temporary file, fsyncs it, renames it over the old one and fsyncs the folder. `HasSavedGame`, `ReadSavedGame` and `SetSavedGameAside` flush the writer first. `WriteSavedGame` and `DiscardSavedGame` drop any pending copy for their path and wait for a write in progress. `WriteSavedGameSoon` returns void, so a failure inside the thread is lost.

The weak point is the gap between the move and the thread's write. During that gap the newest deal exists only in the process. A kill cannot be caught, so nothing can flush it, and the old file survives. The slow part is the syncs, not the write and rename, which only touch the page cache. The flushes in the read paths also make a read wait for those syncs.

So I want to split the store. I'll turn `StoreDurably` into `Store(path, bytes, sync)`: the temporary file is written and renamed either way, and with `sync` it is fsynced before the rename and the folder after. `WriteSavedGameSoon` calls it without sync on the calling thread, returns false if it fails, and on success posts only the path. The thread becomes `BackgroundSyncer`. It holds a set of paths and, for each one, opens the file read-only and fsyncs it, then fsyncs its folder, through a small `SyncPath` helper that `Store` also uses for the folder. I considered keeping the writer and making it faster, but that leaves the gap in place. Syncing the whole store on the caller's thread would close the gap but put the disk's latency back into play. The cost of my approach is that a power cut before the sync runs can still lose the deal. That window existed before too, and it covered the write as well.

Edge cases. Repeated posts for one path merge in the set, and syncing a path always reaches whatever file was renamed there last, which is the one that matters. `WriteSavedGame` still cancels first and then does the fully synced store. `DiscardSavedGame` cancels a sync not yet made and waits for one under way before removing the file. If the file is already gone when a sync runs, the open fails and `SyncPath` returns quietly. `SetSavedGameAside` still flushes so the rename aside never races a sync. Reads no longer flush at all, because the file on disk is current as soon as the soon-write returns. On a failed store the temporary file is unlinked, as before.

Several other things follow. The header's declaration becomes bool, and the comments in both files should describe the file as replaced at once and synced later, with discards, set-asides and exit waiting. Callers of `WriteSavedGameSoon` probably still need a look so they act on the result. The `<map>` include gives way to `<set>`. The benchmark now times a real write and rename per call, with the sync running behind it, so it should pause about a tenth of a second between iterations, as a quick player would, and run a fixed count of iterations.

Tests should check the following. After `WriteSavedGameSoon` returns true, `ReadSavedGame` returns the new game without calling `FlushSavedGames`. Several soon-writes to one game read back the last one. When the folder cannot be written, the call returns false and leaves no `.new-` file. A discard right after a soon-write leaves no file behind. `FlushSavedGames` returns only when no sync is pending or running.